The small one-group strip splat counts its box four lines at a time in SSE2 only, even on processors with AVX2 or AVX-512. It should use the widest set the processor runs and give the same results. Each set must also be selectable, so it can be tested against the scalar splat.

Today SplatStripSmall checks its bounds and finds the box, then calls one CountBox instance from the constexpr kCountBox table. The table is indexed by (h - 1) * kSide + w - 1 and is built only for SSE2, four lines at a time. I want AVX2 and AVX-512 builds that count sixteen lines at a time. Those need their own translation units with their own target flags, so the function pointer type, the table type and the box side move into a shared header. That header exports kCountBoxAvx2 and kCountBoxAvx512. In DistortKernels.h I declare a SimdSet enum, CpuRuns, and an overload of SplatStripSmall that takes a set. The old two-argument call keeps working and picks the widest set once, in a function-local static. CpuRuns calls __builtin_cpu_init itself, because it may run during static initialisation before libgcc has filled in its CPU data.

A runtime dispatch per call would also work, but naming the set lets a test force each set. The existing small-strip test becomes parameterised over all three sets. It skips any set the processor lacks. For each one it checks, against SplatStripScalar, the bit-identical results and the same refusals when count exceeds hPer or end exceeds 2 (vPer / 2).